When changing an order's price table reprices its items and one item fails the discount limit, the price-table change is refused and the earlier items keep their new prices. The order totals should then match those items, with the failing item at its old values.

Today each item stored during the repricing walk triggers the totals from afterPost, through CalculaTotalPedido unless a lote_ is running. That means one full recount per item. CalculaTotalPedido also calls checkBrowseMode first, which would store an item still being entered. When the walk aborts on the item that breaks the limit, VLRBRUTO probably no longer matches what was kept: the failing item's rejected values either get stored or get counted.

I want the walk to record that totals are pending and add them up once at its end, or at the point an item stops it. The summing part of CalculaTotalPedido should not store anything. When asked, it should count the row being edited with the values saved before the edit. afterPost and afterDelete share that "now or later" choice. The walks that reprice need wrapping. A test should pin VLRBRUTO to 100 + 89.10 after the P13 failure.